The merge run currently looks after the files a merge keeps, and the record that lets a merge be undone, all by itself. It holds the record, a flag for a record taken over from an earlier program, and a background job for undo and discard. The rules for when the record is written, renewed, marked ended, removed, or left for the next start are spread over many places. I want all of this owned in one place, so the run only asks for it. Behaviour the user sees must stay the same: undo, discard, adoption, and quitting mid-copy.

Right now MergeRun holds a KeptRecord in m_record, a m_recordAdopted flag and a QFutureWatcher<MergeOutcome> in m_tidying. It drives all three by hand. launchCopy clears the adopted flag and creates the record. pollProgress renews it. settle marks it ended and calls putBackUnfinished, which restores files beside each path in unfinishedRemoved using the preview's replacedFiles. start runs discardKept through QtConcurrent when a record from the previous merge exists. undo and discardKept go through tidy(), which sets the state and runs the work in the background. The watcher's finished slot removes the record, then either ends the run or launches the copy that was waiting. The destructor waits for the job, then discards kept files itself unless a copy is running or the record was adopted.

The problem is that these rules are scattered. The adopted flag and the "leave it for the next start" case are acted on only in the destructor. Removing the record happens in a lambda far from where the record is created. The destructor also calls discardKept directly on the quitting thread. Each new caller has to remember the same ordering, so it is easy to get wrong.

I'll move this into a MergeKeeping member, m_keeping, that owns the record and the background work. It needs these operations: exists, destination, isWorking, begin, renew, copyEnded, adopt, undo, discard and leaveForNextStart. It also needs a finished signal carrying the MergeOutcome. MergeRun then only decides states. undo and discardKept set Undoing or Discarding and hand off. The finished slot takes the outcome from the signal instead of calling result(). mayLaunch checks isWorking. settle passes the outcome and the replaced-file list to copyEnded, so putting back unfinished files moves out too. putBackUnfinished and tidy go away, along with the QtConcurrent, QFutureWatcher, undo_report, kept_files and kept_record includes. The header keeps kept_record.h out, and this file includes it only because the error message in launchCopy still names KeptRecord::stateFolder. hasKeptFiles and keptDestination now forward to m_keeping.

I considered a smaller step: keep the watcher in MergeRun and only wrap the record. That would still leave the adopted flag and the remove-after-tidy ordering split across two objects. Those decisions belong with the record. The run's destructor now says only what the run knows: if a copy is running, the record stays for the next start. Everything else on quit becomes MergeKeeping's job. That includes waiting for the job, discarding kept files when the record is ours, and keeping an adopted record. I need to write it that way and check that the header comment, "or the run ends", still holds.

There are edge cases. start must not begin a second discard while one is working, and the isWorking guard keeps that. A merge started while the previous discard runs must still launch when finished fires in Copying state, with no copy processes in the group and mayLaunch true. That slot stays as it is. begin replaces create, so starting a fresh record must clear the adopted state that launchCopy used to reset. Removing the record after undo or discard must now happen inside MergeKeeping before it emits finished, or hasKeptFiles would stay true after Ended.

Tests should cover several cases. Undo and discard end in Ended with the outcome from the job, and leave no record. Quitting mid-copy leaves the record on disk. Quitting with an adopted record leaves it. Quitting with our own record removes the kept files and the record. A merge started during the previous discard waits, then copies. Finally, unfinished files named in the outcome get their originals back after the copy ends.